The administration menu has no way to view or edit the hotel's own details ("údaje o hotelu"). The main window should offer an Administrace menu entry for this, opening a dialog the same way the other administration dialogs open, so staff can maintain the hotel's details.

The main form, TVitranaForm, holds one lazily-unused pointer per administration dialog: m_historieZmen, m_prehledy and so on. Each dialog is built in createDialogs(), which also enables its menu action. A table in the constructor binds each action to a slot, and each slot calls the dialog's ukaz() through otevriZeSmycky. A hotel-details dialog has no entry in that chain yet. I follow the existing pattern rather than opening a transient dialog inside the slot, because the other dialogs all live as long as the form and open through the same helper.

In the header I forward-declare TUdajeOHotelu, add the slot MenuAdministraceUdajeOHoteluClick, and add an m_udajeOHotelu member initialised to nullptr. In the source file I include the dialog's header, add the table entry, create the dialog in createDialogs(), and enable the action there. The form's .ui file probably also needs a MenuAdministraceUdajeOHotelu action that starts disabled like its siblings. A test should check that the action is enabled after createDialogs() and that triggering it shows the dialog.